Importing a user wavetable fails silently. When a file or a dropped blob cannot be decoded, has a name that cannot be a file name, or cannot be written to the library folder, the caller only gets an empty name back and cannot tell the user why. Import should report a readable reason for each of these failures, so the user knows what went wrong.

Today importFromData and importFromFile return the stored name or an empty string, and the private store helper also just returns an empty string when isAcceptableName rejects the base name or writeWavFile fails. The loader already produces a message in loaded.error, but importFromData throws it away. I will add an optional juce::String* error parameter, defaulting to nullptr, to both import functions, and a required one to store. Existing callers then compile unchanged. The empty-string return stays the failure signal, and the reason is written only when a pointer is given. I prefer this to changing the return type, which would touch every caller.

The data path passes on the loader's message. store reports either a name that cannot be a file name or a wavetable file that could not be written. importFromFile needs the same treatment, and its callers, probably UI code, should be updated to show the text. Tests should check three things: a bad name, an undecodable blob and a failed write each give an empty return with a non-empty error, a success leaves the error alone, and a null pointer is accepted.